A text file that starts with a UTF-8 byte-order mark but is not otherwise valid UTF-8 keeps the mark when it is read as Windows-1252. The three bytes stick to the first item and can hide a statement on the first line. The mark should be dropped in both cases.

Today decodeText strips a leading byte-order mark only on the UTF-8 path. When the bytes fail UTF-8 validation, the fallback maps every byte of the original buffer through the Windows-1252 table. The mark's three bytes become three visible characters in front of the first item, so a line such as "category=..." no longer begins with its keyword and gets missed. The fix is to run the fallback loop over the body with the mark already removed, the same slice the UTF-8 path uses, and to size the output from that body. Reporting the encoding as Windows-1252 stays correct.

The header comment should say the mark is dropped whatever decoding is chosen, not only for UTF-8. A test should feed a mark followed by Windows-1252 bytes, such as an 0xE9, and expect the first item to come out clean with é decoded.